On the rating curve plot, the discharge labels under the x axis alternate between two rows. With very large values, such as the steepest channel with the smallest n, the labels in the same row still run into each other. Only enough labels should be shown to keep each row readable.

Today LabelStride takes a single row of labels centred on ticks `step` apart. It tries strides that divide the intervals, so both ends keep their labels. For each stride it checks that each label it would keep and the label `stride` ticks further on sit at least half their combined widths plus a "0" apart. The rating curve does not call it at all. It prints every label and alternates rows on k % 2. When labels take turns across two rows, though, the labels that could collide are the ones in the same row. Those are `rows * stride` ticks apart, not `stride`.

So I add a `rows` parameter with a default of 1, which keeps existing callers as they are. Inside `clear` I compare label k with label k + rows*stride against that distance times `step`. The loop still steps by `stride` and stops where k + next passes the intervals.

In the rating curve I then print only every stride-th label. Rows now alternate over the shown labels rather than over tick indices, and the grid line start follows the same rule. A test should push the axis to about 2E12 and check that every number shown stays clear.